After a wrong answer to a text question, only the variant's font colour shows which answer was right and which was chosen. That is easy to miss, especially for colour-blind users. A tick beside the right variant and a cross beside the wrong chosen one should appear. Both marks should go away when the user continues.

For the Text43 and TextWide modes, MarkVariant only sets the font colour on both label sets, L_Var and L_Var43, for the variant. The picture modes get a graphic mark through LoadOrReport, but text variants get nothing beyond colour. I will give each variant position a TAnswerMark, held in Mark_Var. In the text cases I choose the label that is actually on screen: L_Var43 when mode_ is Text43, otherwise L_Var. Then I call ShowBeside on that label. Whether the mark is a tick comes from comparing colour with RightColor(), so the existing callers decide it and their code does not change. The offset is R(16), which scales with the layout. The mark must not run past the monitor's right edge.

ResetBottomPanel already hides the rule note. It should also call a new HideAnswerMarks, so the marks do not carry over to the next question. The test should cover a wrong answer on a 4:3 question. It should find a tick at the right variant, a cross at the chosen one within MonitorWidth and no mark on the third, and no marks left after Enter.